When a take is recorded while the host sends clock, start, stop, active sensing or reset bytes, those bytes end up in the exported MIDI file. Readers then misparse the track, since 0xFF looks like a meta event. Exported takes should contain only their notes, controllers and sysex, and should parse cleanly.

Today addOtherEventsBetweenPositions copies every matched event into the output sequence at ppqPosition times ticksPerQuarterNote, whatever its status. System real-time and system common messages pass through the plug-in during playback, so they get recorded and written into the track. A Standard MIDI File track has no encoding for them. A reader takes 0xFF as the start of a meta event and the other bytes as garbage, and a message with no data has no status byte at all. I filter at the point where events are added to the file, not where they are captured, because they still need to pass through live.

The check returns false for an empty message and accepts a status byte from 0x80 up to but not including 0xF0, which covers channel messages. It also accepts 0xF0 when isSysEx holds. I make it a public static so a test can call it directly. The test should record a take that mixes notes and a CC with those system bytes, then parse the file with an independent reader such as mido. It should check that the note_on and note_off counts are intact and that the only message types left are control_change, end_of_track, note_off, note_on and track_name. It should also assert the predicate on each system byte and on a CC.